Erasing a face from a FaceMap is slow. Every erase shifts all later entries down the list and rebuilds the whole key index. That makes erase linear in the map's size, and clearing many faces one by one, as editing tools do, becomes quadratic. Erasing should cost about the same as a lookup or a write. Everything the map promises today must still hold: entries iterate in insertion order, an overwrite keeps its place, size and find stay right, and two maps with the same entries in the same order compare equal no matter what erases came before.

Today FaceMap keeps a vector of key/value pairs, entries_, plus a hash index from key to position. On erase it removes the pair from the vector, clears index_, and re-inserts every remaining key with its new position. The cost comes from that rebuild and from the shift. The obvious alternative is swap-with-last and pop, which keeps erase constant-time but breaks insertion order. Saved files rely on that order, so it is out.

Instead I make the storage a vector of optional slots. Erase resets its slot and removes the key from index_. Find and set still go through index_ to a slot index, and set appends new keys at the end. Iteration needs its own forward iterator that skips empty slots. So begin and end no longer just hand back vector iterators, and callers that relied on those probably need a look. size and empty now come from index_, not from the vector. Holes must not pile up forever, so once the empty slots outnumber the live entries I compact the vector and reindex. Compaction is linear, but it runs only after that many erases, so the cost spreads out to constant time per erase on average. operator== can no longer compare the vectors directly, because holes would make equal maps look different. It has to compare the live entries in order.

The test should model the map with a plain ordered list and apply a few thousand random sets and erases over a small key space, so keys come back after being erased and compaction runs many times. After every step it checks the iterated sequence, size, and find for every key. An overwrite keeps its place. At the end, a map built fresh from the same entries must compare equal. Erasing everything must leave the map empty with begin equal to end.